When a model advances by extent, the run says nothing about processes that never moved any matter. A transfer with an extent of 0, one whose reactant no pool holds, a process of another kind that states no extent, or a mixing whose sources are empty all pass silently, so a mistyped species or reservoir looks like a working model. At the end of such a run there should be one OV306 warning naming every process of the run that moved nothing, each once and in list order, ending "moved nothing in the whole run". A process that moved matter on any of its turns is not named.

Today `progress_by_extent` walks the run's process list. For each process it calls `act`, which either mixes or evaluates the extent and hands it to `apply_process`, then records a row. Nothing notes whether any matter actually moved, so the run cannot report idle processes. The time-driven path has its own idle and unapplied warnings, built on a local `process_names` helper and a `source_pool` lookup. I want the extent path to use the same machinery, so I'm moving both into shared places: a `listed_process_names` taking a predicate on process ids, and `drawn_pool` next to `apply_process`.

I won't judge "moved" from the extent alone. A transfer with extent 0.5 whose reactant no pool holds moves nothing, and an adsorption states no extent at all. Instead `act` reports through a `bool& moved`. For mixing, I check `brings_matter` before mixing: some source pool's amount weighed by its fraction is above 0. For every other kind, I read the drawn amount of the source species before and after `apply_process` and treat any difference as movement. A list of flags indexed by process id collects these, and a flag that is true stays true. So a process listed twice that only moves on its later turn is not named. At the end, `warn_on_idle` names those never flagged. On an error the run returns early, before this warning.

The time-driven run of `decaying`, whose rate is 0, will now end with a `decay` idle warning in its results, so that test's expectation has to change. The extent test should pin the exact message for a zero-extent transfer, a starved one, an adsorption and an empty mixing, with `second` moving only on its second turn. The existing mixing test should still produce no diagnostics.